Several sources and the window analysis tests no longer match the project's formatting style. Some lines run past the column limit: long string literals, calls with nested arguments, a range-for list and `if` initialisers. A template declaration is split over two lines where the style keeps it on one, and a trailing comment sits one column off from the comment above it. Running the formatter over these files currently rewrites them, which clutters later reviews and any formatting check. The files should come out of the formatter unchanged, with no change in behaviour and every test expectation exactly as it is now.

The test file is already correct in what it checks. What is wrong is layout. The `ModalCatcher` template puts `template <class T>` on its own line. `CensusOfFiveCharacters` hangs its literal pieces under a line break after the `=`. The rows in `ManuscriptCountsOfTheWholeTextAndTheSelection` put each long `u"..."` report on the same line as its item name and flag. A few `EXPECT_EQ` calls and the expected text for `PaperOutItem` run well past the limit. In `EmptyScopesShowNoCensus`, the `// the line break alone` comment sits one column left of the `// no selection` comment on the line above. The formatter flags all of these.

I want the formatter to own the layout, so I run it over the file and accept what it produces rather than wrapping by hand. A hand-wrapped version would drift from the formatter again on the next run. The same pass touches the form sources. `SimplePaperItemClick`, `PopupSimplePaperItemClick`, `CharTypeItemClick`, `CountPhraseItemClick` and `K1Click` each have a call or `if` initialiser that is too long and gets rewrapped at a different nesting level. Those edits only move tokens between lines.

The part that needs real care is literal splitting. The formatter breaks long string literals into adjacent literals, and the compiler joins adjacent literals back together. The two simple-count report rows become `u"... 総行数 : "` followed by `u"3\n..."` or `u"1\n..."`. The `Sjis` argument for `PaperOutItem` is now split between `\r` and `\n`. A split is only harmless if it does not fall inside an escape sequence. It must also not leave a hex escape followed directly by a hex digit in the next piece. That does not happen here, because each break falls after a complete `\r` or after a plain space. The `\u3000` at the start of the paper-out text stays whole inside its literal. I also check that every piece keeps the same prefix. The report pieces stay `u"..."` and the `Sjis` pieces stay narrow, so the joined string has the same type and bytes as before.

The rest is whitespace only. `CensusOfFiveCharacters` keeps every line of its census text. Its pieces now line up under the first literal after the `=`. The popup range-for list keeps the same four names in the same order: `MenuCharTypeItem`, `MenuCountPhraseItem`, `PopupPaperItem`, `PopupSimplePaperItem`. The `errors` and `notices` expectations keep their texts word for word, and only the nesting of `QStringList{QString::fromUtf16(...)}` moves. The `// don, t` comment and the other checks are untouched.

I considered turning off string splitting, or adding formatter-off markers around the census table so the hand layout survives. Either would leave the table as a permanent exception. The formatter's output is readable as it is, and since the literals join back identically I see no reason to fight it.

No new test is needed, because nothing should behave differently. The existing analysis tests are the check. The census, manuscript and paper-out tests in particular compare exact strings, so a bad split would show up there as a mismatch. The other thing to confirm is that running the formatter again over these files changes nothing, so the layout is stable.